The test helpers that build firmware HEX text produce implicit sign- and width-conversion warnings: a char is stored into a uint8_t image byte, and a size_t checksum term lands in an unsigned. The test build should compile cleanly under those conversion warnings, with HEX output unchanged.

HexFile fills an image of uint8_t from the revision string, so each char is converted to uint8_t implicitly. The per-line checksum starts as unsigned but is computed from line, which is a size_t, so (line >> 8) + (line & 0xFF) narrows on the way into sum. Both are probably flagged once the stricter conversion warnings are on. The values themselves are fine. Revision text is printable ASCII, and both shifted and masked parts of a line address below the image size are small. So explicit static_casts state the intent without changing any byte of output. I keep line as size_t here because it also feeds snprintf with %04zX.

Making sum a size_t would just push the narrowing further along, so I cast the address terms instead. The helpers and tests in the other files need the same kind of cleanup: unsigned line counters, size_t copy counts and pair keys, and unsigned literals in the range-for. The existing HEX comparisons should pin down that the emitted records and checksums stay exactly as before.